The description labels next to parameter combo boxes (norm type, country, fiduciary, asset kind, document type) each cut the description out of the item text by hand. Every form should take the description from the combo item text the same way, consistently across the investment annex forms.

Today cboNorma_Click fills lblDesNorma by taking currentText().mid(6, 30).trimmed(). So it assumes the description always begins at character 6 of the item text. The country form does the same with a width of 40, and the trust forms with 60 and 72. Each copy repeats that offset, so if the item layout changes, or one form gets it wrong, the label shows part of the code or cuts the description short. CodigoParam already pulls the code out of an item in the trust forms. The natural fix is a matching shared helper, DescripcionParam(text, width), in the inversiones namespace. It takes the same width each form uses now.

Here I include ItemsInversion.h and call inversiones::DescripcionParam with width 30. The gbModificado handling and the focus move to txtnumero stay the same. A test should check that, for a typical item text, the helper returns the same string the old mid(6, n).trimmed() gave. It should also cover empty text when the index is -1, and text shorter than the offset.